When an OzzPlayer is driven with a speed that is NaN or enormous (e.g. 1e30), its current iteration count can come out as garbage, because the cycle count is computed from a non-finite or out-of-range position. In those cases the player should simply report the first iteration instead.

The iteration count is probably derived by dividing the elapsed, speed-scaled time by the animation duration and converting that to an integer. With a NaN speed the quotient is NaN, and with a speed like 1.0e30 it far exceeds what an int can hold. Converting such a float to int is undefined behaviour, so currentIteration() can return anything. That matters most with a play count of 0, which means play indefinitely: the value never gets clamped against a finite count. I'll check whether the quotient is finite and within int range before converting, and fall back to 0 otherwise. Clamping to the int maximum would be wrong for NaN, and 0 is the only count that means anything for a position with no real cycle count.

The test builds a player with duration 2, the odd speed, and play count 0. It plays from 0, advances to 1, and expects currentIteration() to be 0 for both NaN and 1.0e30. The loop needs <limits> for quiet_NaN.